Several tests inject a fault at every file-system operation of a run. Each one hand-writes the same loop: reset the count, set a fault plan, run, read the count, clear the plan. For a killed process they add a death test that calls _exit. The copies differ in small ways. Some count with a clean run first, some run until the count falls below n, some start n at 0, and the operation kinds counted do not always match the kinds faulted. I want one shared way to count a run's operations and then fail or kill it at each one, with a check after each, so these tests agree and stay short.

In this fixture, CommitWith resets the folder to original_, resets the operation count, installs a platform::FaultPlan, calls Validate("12=200 9999=", path), stores the count in the member operations_, clears the plan and parses the result. FailureOrCrashAtAnyOperationLeavesOldOrNewFile calls it once with an empty plan to learn how many operations a clean commit takes. It then loops n from 1 to that count, twice, with kErrorDiskFull on a single operation and then repeating. After those, it runs a third loop of EXPECT_EXIT blocks. Each block commits with .crash = true, calls _exit(0), and expects exit code 86. Afterwards it checks that a fresh commit recovers and leaves only qz7systm.

The same shape is written out again in the instance update, directory migration and node directory tests, each slightly differently. The instance update and node directory loops have no separate counting pass. They keep going until FileOperationCount comes back below n. The second loop in the instance update test instead starts at n = 0 and takes the count from the first pass. Which kinds get counted and which get faulted is left to each author. That is how a count over all kinds could end up paired with a fault that only fires on file operations. The bookkeeping hides what each test actually asserts.

I want one testkit header that gives two things. The first counts the operations of a run after a separate prepare step, optionally limited to given kinds. The second drives a fault at each point from 1 to that count, calling prepare, run, and a check that receives n. A fault is described as either a failure with an error code, kinds and a repeat flag, or a kill. The death-test mechanics, the exit code and the tracing of n then live in one place, and this file no longer needs unistd.h. I prefer this to keeping CommitWith and just adding a kill variant to the fixture. That would still leave every other test with its own loop and its own idea of where to stop.

Here prepare becomes a lambda that resets to original_. Run parses Validate's result into a local int. The check callbacks keep the existing assertions unchanged: the result is 0 or -100, there is at most one absent window, the last operation is the folder sync, and recovery happens after a kill. One subtlety is that the failing check uses result, which run sets. In the kill case the run happens in a child, so that check must not rely on result, and it does not. The parent only inspects the files the child left. I still need to confirm that the helper calls prepare in a way that lets the parent's check see the child's leftover state. The later absentWindows tally depends on that. I also keep GTEST_FLAG_SET(death_test_style, "fast") before the kill pass.

For the kinds, this test counts with the default and fails with platform::kAllOperationKinds, which is consistent. The instance update test must pass kFileOperationKinds to both counting and failing. The operations_ member goes away along with CommitWith. The other three tests move to the same helper. The directory migration test also drops its power-loss rounds and the _WIN32 guards that only applied to them. Before relying on it there, I need to check whether the helper has its own platform limits on killing.

The tests need to keep pinning down what they pin now. There must be at least 6 operations for a commit under each of the three path spellings. Every single or repeated disk-full failure must leave the old or new file, or the old content beside it only when both renames failed. At most one crash point may leave the file absent. After any crash, the next commit must give "0 11" and leave nothing else in the folder. If the helper iterated over the wrong range, the n == operations branch would misfire, so that branch also serves as a check on the helper.